The preview group "视频预览" is only a placeholder at present. The video area is a black frame, the position slider does nothing, and the picture buttons stay disabled. The panel keeps the name of the selected job's file and does nothing else with it. Users want to see the selected input file: its first picture should show, paused, when a job is selected. Play, pause, stop, mute and sound should work, and the slider should seek. Users also want to take snapshots, choose the image type, and open or change the snapshot folder. Closing the window must shut the preview down cleanly.

At present the panel is a QGroupBox with three parts. The first is a plain QFrame styled black, as Panel6. The second is a stock horizontal QSlider, as bsSkinSlider1. The third is a row of tool buttons. OpenFile only stores the name in FFileName. StopPlayer is described as stopping and zeroing the slider, but there is no player behind it. Nothing here can decode or draw video, so the panel has to own a real player. I'll give it a TFFPlayer held in a unique_ptr for the life of the window. The panel handles its notifications on the UI thread: FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. The header comment should say those notifications arrive through the main-thread call queue.

The surface and the slider both need behaviour that the stock widgets lack. The surface becomes a TVideoSurfaceWidget whose resize callback forwards the new size to FFPlayer->SurfaceResized. The slider becomes a TPositionSlider that emits MouseDown and MouseUp. I could have used QSlider's sliderPressed and sliderReleased signals. I chose not to, because a press beside the handle should jump the handle there, and the wheel should not move the value without seeking. While the button is held I set FSliderDown, so position notifications don't fight the user's drag. The seek happens on release, after the value has taken its last position. I also set the single step to 5.

Snapshots need settings and desktop calls. The constructor takes the window's TOptionIni and the executable's folder. The menu bsSkinPopupMenu2 gets "打开快照目录" and "设置快照目录", then a separator, then a "快照保存类型" submenu. That submenu holds four checkable, mutually exclusive items, BMP1, JPG1, GIF1 and PNG1, built from kSnapshotTypes; BMP is checked by default. Opening a URL and picking a folder go through two std::function members, OpenUrl and SelectFolder. The window points them at its replaceable dialogs, so tests can stub both calls without real dialogs. FocusTarget lets the play, pause and stop buttons hand focus back to lvFiles. LogLine is a signal that the window connects to Log.

Shutdown is the subtle part. Notifications are queued onto the main thread, so one can arrive after the window has begun tearing down. FShutDown is set by Shutdown, and every handler must bail out once it is set. The window calls Shutdown from closeEvent and again from its destructor, before the engine is detached, so Shutdown has to be idempotent. StopPlayer must wait until the player has actually closed before it forgets the file and puts the slider at 0. Otherwise a late open or position notification could refill the slider. Stop, as a button, does not leave the panel empty: it reopens the file paused at its first picture.

There is a related issue in TCustomPlayer. A panel may now own a player that never opened a file and never bound its libraries. Its destructor currently calls FAVProbe->SetFileHandle(nullptr) unconditionally. I'll guard that call with AVLibLoaded(), so the destructor no longer touches the probe in a player that never bound its libraries.

For tests I want to pin down several things. OpenFile should open paused and store the name. FFPlayerFileOpen should set Duration and the slider range. Position updates should be ignored while SliderDown is true, and a release should seek. Choosing a type should write it to the ini and check the matching menu item. Opening the folder should call OpenUrl with a local-file URL, and a cancelled SelectFolder should change nothing. After Shutdown no notification should change state, and calling Shutdown twice should be harmless. Destroying a panel that never opened a file should not crash.